Two problems come up when reading files. First, a failed open only says "Could not open file", with no path and no reason, so users can't tell a missing file from a permission problem, a directory or a pipe. The error should name the file and the cause while still starting with "Could not open file", since callers match on that text. Second, the chunk count for the vorn reader should not change what is read. Asking for more chunks than the file has points, reading a file with no points, or reading points that hold no entries should give the same dataset and cost nothing extra.

The file wrapper opens the path with O_NONBLOCK so that a pipe or device cannot hang the open. It then calls fstat and requires S_ISREG, clears O_NONBLOCK and calls fdopen. Every one of these failures collapses into a single throw of "Could not open file". The reason is thrown away, and so is errno. I want one [[noreturn]] helper that builds the message: the fixed prefix first, because callers match it, then the quoted path and the reason. The combined condition gets split into separate steps. A failed open reports strerror(errno). A failed fstat saves errno before ::close, since close may overwrite it. A non-regular file says "it is a directory" or "it is not a regular file". The fcntl and fdopen step also saves errno before closing. size_ is still set from st.st_size as before.

In VornFileReader the chunks come from balance for dense files or load_balancing for sparse ones, and both get num_chunks directly. Nothing caps the count at the number of points. A huge count on a tiny file probably costs memory and time per chunk, and zero points or zero entries are probably mishandled or produce many empty chunks. The comment just above already requires that nothing cost per point unless the file holds data. I think capping the count before calling the balancers is better than teaching each balancer these cases. The count becomes min(num_chunks, num_pt), or min(num_pt, 1) when nnz is 0. With zero parts I emit a single (0, 0) chunk, so a file with no points reads as one empty chunk. This matches the svmlight reader, where any chunk count reads the same data.

Some edge cases still need a look. A num_chunks of zero with points present would hit the zero-parts branch and read nothing. I need to confirm that such a count is rejected earlier, or handle it on its own. The code after this builds the chunks into one dataset, and I should check that it accepts a single (0, 0) chunk and a vector shorter than num_chunks.

Tests should cover several cases. Opening a missing file, a directory and a FIFO should each produce a message that starts with "Could not open file" and contains the path and the expected reason, and the FIFO must not block. A vorn file read with chunk counts of 1, num_pt, and far above num_pt should give identical data. A file with zero points and a file with points but zero entries, read with a very large count, should finish quickly and give the expected empty or all-zero dataset.